The script driver does not check its own output or a few of its inputs. If standard output is closed, full, or its reader has gone away, printed lines are lost and the run still looks fine. A zoom the screen cannot hold quietly becomes a smaller one. A paste can deliver a NUL or half a surrogate pair, which no real clipboard would hold. A snapshot can be written onto something that is not a regular file. Each of these should fail, naming the script line that caused it. Benchmark scripts that print stats on line after line should not pay for a flush on every line.

Today `Runner` holds a `QTextStream&`. `print` writes the line, a newline and a flush, and nothing ever looks at whether that worked. `run` takes the whole vector of commands, resets the stats once, and performs them in a loop. After every verb, including `Show`, `Dump` and `Stats`, `perform` calls `settle()`. So a broken output goes unnoticed, and a script that only reads state still waits for the window after each print.

For the output I switch `Runner` to the new `script::StandardOutput`. It checks each write, stops at the first failure, and keeps the reason in `error()`. `main` also records whether descriptor 1 was open at startup, because Qt may later reuse a closed 1 for one of its own files. It also ignores SIGPIPE, so a reader that went away shows up as a write error. For that error to name the right line, `run` now takes one command at a time, sets `line_`, performs it, and then calls `checkOutput()`. That throws "cannot write to standard output: …" through `fail`. The first call still resets the stats, now guarded by a `started_` flag. A new `finish()` flushes whatever is still kept and checks once more, so a failure there names the last command. `main` probably needs to drive this loop and call `finish()`; I still have to look at that.

Stats lines are written with `When::Soon`. They are kept, up to 64 KiB, and go out with the next `Now` line or the final flush, so a benchmark printing stats line after line does not write once per line. The stats text is built by concatenation with `_s` literals instead of `arg()`. I also stop calling `settle()` after `Show`, `Dump` and `Stats`. Printing causes nothing the window has to answer, and settling there would only add waiting between what a benchmark measures.

For `zoom`, the old comment admits the window takes the largest size that fits the screen when the request is too large. A script asking for 300 % could therefore pass while checking a different layout. I ask `largestZoomOnScreen()` first and refuse anything above it with a message giving both numbers. After `zoomTo` I also confirm that `window.zoom()` equals the request before waiting for the size.

In `paste` I walk the UTF-16 units. A high surrogate followed by a low one is a pair and is skipped. Any other surrogate, whether a lone low, or a high at the end or before a non-low, fails through `describeCharacter`. A NUL unit fails too. This has to happen before `focus`, so nothing is typed into the box first. `snapshot` moves to `writeRegularFile`, which writes the whole file or nothing and refuses FIFOs, devices, folders and anything under /proc, /sys or /dev. Its messages, like the parser's, now name the file through `script::quote`, so odd names read unambiguously.

Tests should cover several cases. A driver started with stdout closed must fail at the first print. A pipe whose reader exits early must fail with the command's line number and no SIGPIPE death. Several `stats` commands followed by a `show` must come out in order, with trailing stats still flushed by `finish`. A zoom above the screen's limit must be refused with its message. Pasting a NUL, a lone high surrogate at the end, or a lone low surrogate must be refused, while an emoji pair pastes. A snapshot aimed at a directory or a FIFO must fail and leave no file behind.